Many engine test files each hand-write the same fixture: call ZelEngineStartup in SetUp and ZelEngineShutdown in TearDown, and sometimes save, pin and restore the ANSI code page. The copies drift apart and are tedious to maintain. The collation error tests should use one shared fixture that does this work in a single place.

Right now CollationErrors is a plain ::testing::Test subclass. Its SetUp calls ZelEngineStartup and its TearDown calls ZelEngineShutdown. The same three lines appear in the messages, parser, scanner, numeric, named-def and other suites. Some variants also save the ANSI code page, set a fixed one such as kCodePage1250 or 1252, and restore it afterwards. I'm moving all of that into a shared zeltest::EngineTest base in the testsupport header. Its constructor optionally takes a code page, and its SetUp and TearDown do the startup, shutdown and any page pinning. Collation only needs startup and shutdown, so the class becomes an empty subclass using the default constructor, with no code page pinned.

There is one edge case to watch. Fixtures that still override SetUp or TearDown, like DateTimeTypes and the relation and services fixtures, must call the base methods explicitly so startup and shutdown still happen. Collation has no overrides, so that risk doesn't apply here. I add the include and leave the tests unchanged. They should behave exactly as before, including the UnknownCollationIsEngineError138 case, which depends on the engine being started.